The application's assembly (which plugins are registered and in what order, the sidecar state, the setup hook and the command handler) is built inline inside run() and handed straight to the host, so nothing can check it without launching the whole program. The context-building thread is likewise fixed to one body and one stack size. I want tests to be able to build exactly the assembly the program ships and inspect it, and to drive the context thread with a chosen body and stack size, so that a silent reorder or a dropped registration gets caught.

Right now run() creates a host::Builder, chains the plugins, calls manage<SidecarState>(), setup(start_sidecar) and invoke_handler(dispatch_command), then passes it to build_and_run, which builds the context on a dedicated pthread and immediately calls builder.run and std::exit. The thread always runs context_thread_body with kContextThreadStack. Because building and running are fused, a test can't get at the builder, and it can't exercise the thread path (success, an exception captured into failure, a pthread error) with anything but the real body.

I'll move the builder construction into its own function that returns the builder unchanged, and have run() become a one-liner that hands that builder and frontend_asset_provider() to build_and_run. That lets a test wrap the very same builder in host::testing::TestApp together with context_thread_body(frontend_asset_provider()) and assert the plugin list, with the host's own plugins first and then this program's in order. I prefer that to duplicating the registration in the test, which would only check a copy. For the thread, I'll pass a small plan holding a function pointer for the body and the stack size. ContextJob carries the body, and pthread_attr_setstacksize uses the plan's size. The plan has to live in the header next to the other declarations, and run() passes no plan, so build_and_run needs a default that keeps today's behaviour (context_thread_body and kContextThreadStack). I still need to confirm that default is declared there.

Edge cases: a caller-chosen stack size may be rejected by pthread_attr_setstacksize, and that error must go down the same path as a failed pthread_create. A body that throws must still land in job->failure. Tests should pin the exact plugin order from the real assembly, that the build reports no error, and that the shipped context carries the expected config and scripts.